Each lazily loaded library (libtiff, giflib, FFTW and others) has to be declared twice today. Its wrapper struct lists every function pointer as a member, then repeats every name again as a string in a constructor that binds them one by one and copies the error out. The two lists can drift apart: a typo in a symbol string, or a member that never gets bound, is easy to miss. Each function should be declared once, with its type taken from the library's header and its symbol name taken from that same spelling, while the library still loads only on first use.

Today TIELazyLibrary is a standalone object. Each API struct builds one inside its constructor and calls Bind(member, "Name") for every pointer. Bind writes through a reference, and the struct then copies lib.Error() into its own error string. Each struct also repeats the same function-local static accessor (Gif(), Fftw(), and so on). Every function therefore appears three times: as a decltype member, as a Bind call, and as a string literal. The string is the weak spot, because nothing checks that it matches the declaration.

I want the API struct to derive from TIELazyLibrary. The base's constructor then opens the library before any member initializer runs, so each member can be bound in its own default member initializer. A macro, TK_LAZY_FUNCTION(Member, Function), can take decltype(&::Function) for the type and #Function for the symbol, so the name is written once. Bind becomes protected and returns the pointer instead of assigning through a reference. Error() comes straight from the base, so callers switch from .error to .Error(); the TIFF, GIF and FFT readers need that edit. The `::` qualification keeps decltype on the global function even when the member shares its name, which GIF's DGifOpen and the others do. A small IELazyApi<T>() template holds the single static instance, replacing the hand-written accessors.

Because of copy deletion, the derived structs stay non-copyable, which is fine. A test should check three things. A missing library gives a non-empty Error() and null pointers. A missing symbol is reported by name. Repeated IELazyApi calls return the same instance.